Conversions built without an explicit job factory still fall back to a stopgap job that serves only raster inputs and logs "engine not available" for every vector step. The engine's CRasterize should be the default for every conversion, whoever constructs the dialog.

Today the header declares MakeDefaultRasterJob, which routes raster inputs through CRaster and fails the vector steps with a logged message, plus a ReadPenFile helper. CMainDlg::NewJob calls the factory when one is set and MakeDefaultRasterJob otherwise, so only main reaches the real engine, and only because it passes MakeRasterizeJob to CServerApp. Any other construction path, such as a default-constructed app, silently gets the half-working job. I want CRasterize to be the single default. So CMainDlg's constructor falls back to MakeRasterizeJob when the factory is empty, NewJob calls m_factory directly, and main no longer needs to pass anything.

With no caller left, I drop the stopgap job and ReadPenFile from this header and fix the header comments. The banded renderer's per-band drawer overload probably served only that job. It can go as well, leaving the painter overload and a kBandProgress constant. I still need to check that nothing else uses ReadPenFile. Tests should confirm that an empty factory yields a CRasterize-backed job and that a scripted fake factory is still used.